The held-coefficient editor and the file reader each format a real value as the shortest digits that read back exactly, using two separate copies of the same code. They should share one routine, so the editor's text and the saved file always agree and any later fix applies to both.

Today ValueText in the editor fills a 64-character buffer with std::to_chars and wraps the result in a QString. That repeats, almost line for line, a file-local ExactDigits helper in the stats code. Its comment already says the same thing: the fewest digits that read back to v. Two copies can drift apart, and then an OK on an unchanged editor could stop being a no-op. I'll take ExactDigits out of the anonymous scope, declare it in the header next to ParseHeld, and note that ParseHeld reads its output. Then ValueText becomes a one-line QString::fromStdString call, and the charconv include is no longer needed here.

The other way round, having the stats code call a Qt helper, would pull Qt into non-GUI code, so the shared function stays std::string. Output is all ASCII, so converting from std::string is lossless. The existing callers of ExactDigits in that file probably need nothing more than the moved definition. A test should check that ExactDigits followed by ParseHeld or ReadValue round-trips exactly for values like 0.1, negatives, very small or large exponents, and integers. It should also check that ValueText equals ExactDigits.